The write-failure test for the legacy OPT format checks the tool's exit status by writing to /dev/full. This only works where that device exists, and it says nothing about what happens to a file already at the destination. I want a portable test that forces a real write failure during the writer's close. It should confirm three things: the tool exits 1, the library's "Could not complete writing to file" reason reaches stderr, and an earlier file at the target path is left untouched. The codes test should also rely on the default code chosen for RGBA input rather than naming SCAN32.

Today ReportedWriteFailureExitsOne skips itself when /dev/full is missing. Otherwise it converts a small sample TGA to OPT4 with /dev/full as the output, then checks for exit 1 and the "Could not complete writing to file" text. The OPT writer returns true after a failed close, so the test mainly proves the tool catches that failure anyway. It cannot check the case users care about: when a write fails, a file already sitting at the destination should survive. Pointing at a device also fits badly with any write path that stages output elsewhere before putting it in place. I would expect renaming over a device to misbehave or fail for some other reason, so the test might not be exercising the close failure at all.

I'd rather force the failure through the process's file-size limit. I start the tool under bash with `ulimit -f 8`, which is 8 KiB in bash's 1024-byte units, and `trap '' XFSZ`. Without the trap, exceeding the limit would kill the process with SIGXFSZ. With it, the write simply fails, and that failure should surface at the writer's buffered close. The script runs `exec "$0" convert --code OPT4 "$1" "$2"`, passing CELCORE_TOOL_PATH, the input and the output as positional arguments, so no paths are spliced into the shell text. The test skips when no bash is found, which is far more portable than depending on /dev/full.

The input has to be large enough that the compressed OPT output actually passes 8 KiB. The existing sample is too small for that, and a flat image would compress away. So I build a 160×160 CEL_PixmapRGBA8 filled with cheap arithmetic noise (i*7, i*13>>2, i*31, opaque alpha). I wrap it in a CEL_Cel and encode it with QXCelUioTgaHandler as TGA4. By my estimate that leaves roughly 100 KB to write. Before the run I put "earlier" at the destination.

The test then pins three things: exit code 1, stderr containing "Could not complete writing to file", and the destination still reading exactly "earlier". If the tool truncated or replaced the target before the failure, the last check catches it. I give waitForFinished a generous timeout so a slow machine does not turn into a false failure. I also update the comment above the test so it names the file-size limit as the cause.

In CodesAndInformationStrings, the second convert, from one SCAN file to another, currently passes `--code SCAN32` explicitly. The input is RGBA, and SCAN32 is the code that keeps it, so I drop the flag. The test then checks that the default choice for RGBA lands on SCAN32 and still gives a byte-identical file. The later conversion to VAR and the info-string comparisons stay as they are. QStandardPaths has to be included for findExecutable.